When an IMAP connection ends because a time limit ran out, the caller can only ask whether it "timed out". That answer covers silence and the session deadline, but not the per-command limit or a missing greeting. The mailbox-listing tool therefore guesses which limit struck from its own clock and can report the wrong reason. The server's greeting also always gets exactly the connect time, which can be shorter than the silence the user allows. Callers need to learn which limit ended the connection, and to set the greeting wait on its own.

Today the socket keeps a single myTimedOut flag. TimeOut sets it, and it is called only from Silence and DeadlinePassed. When CheckCommandDeadline gives up, it calls Overflow directly, and GreetingTimeout aborts the socket with CannotConnect, so neither one sets the flag. A caller sees a TCPError with no way to tell a refused connection from a missing greeting, or a command limit from an ordinary error. The lister patches this over by comparing its own elapsed clock with the deadline ("a timer may fire a little early"). That is fragile, and it mislabels the command and greeting cases as plain TCP errors.

I'll replace the bool with an enum Limit (None, Greeting, Command, Silence, Deadline) exposed through LimitPassed(). Each path records its own value: TimeOut takes the limit as a parameter, CheckCommandDeadline sets Command before calling Overflow, and the greeting handler sets Greeting before Abort. Initialize clears it back to None, so the value holds until the next Connect. I'll keep TimedOut() so existing callers don't break, defined as Silence or Deadline to match its old meaning. For the greeting I'll add myGreetingTimeoutMs, where 0 means the connect time as now, and clamp negative values to 0. The current private slot is named GreetingTimeout, which would clash with the new getter, so the slot becomes OnGreetingTimeout. The abort message should quote the timer's actual interval, not the connect time.

The lister can then map each limit to a message. It should also set the greeting and command limits a little beyond its silence, so that a silent server hits the silence limit first. Tests need to cover a greeting that arrives after the connect time but within its own limit (it must be accepted, with LimitPassed None), a greeting that never comes (TCPError 103 with Limit::Greeting), and the watchdog cases reporting which limit struck.